The request tests define several fixtures (SmallBudget, SmallBudgetShortPeriod, ShortProgressPeriod) that each build their own server options through a near-identical static options() function. The repetition hides what actually differs between them, and each fixture states the limits it depends on in a different way. I want every fixture to say, in one line, which budget of held request bytes and which progress period its server runs with. Someone reading a test should see both limits at a glance. The tests should keep exercising the same behaviours.

Right now each fixture subclasses Requests and has its own static options() that default-constructs fireserver::Options and overrides a few fields before passing it to the Requests constructor. SmallBudget sets only maxHeldBytes to 8 MiB, with a comment that 1 MiB of it is kept for small requests. SmallBudgetShortPeriod sets the same budget plus a 1000 ms progressPeriod. ShortProgressPeriod sets progressBytes to 16 KiB and progressPeriod to 500 ms. That is three copies of the same shape, and the fixtures don't agree on which knobs they name.

I'll put one protected static helper on Requests that takes a budget and a progress period and returns the options. Each fixture then becomes a single constructor line. I prefer this to a fluent builder or a more general helper because these two limits are the ones the fixtures vary. A fixture that needs only one of them can still pass the other explicitly: ShortProgressPeriod passes a default-constructed Options' maxHeldBytes. For SmallBudget I have to pick a period, and I'll give it 20000 ms so the budget test isn't at the mercy of the least-rate check. That is probably at or above the default, but I should confirm the default before relying on it. The comment about the 1 MiB reserved for small requests stays with the fixture.

One consequence needs care. ShortProgressPeriod will stop overriding progressBytes and will run with the default. I need to check that ASlowButSteadyUploadIsServedAndAStalledOneIsNot still separates a steady upload from a stalled one under the default byte threshold and a 500 ms period. If the slow sender's rate was tuned to 16 KiB, the test may have to be adjusted rather than silently change meaning. The refusal and waiting tests under the 8 MiB budget should behave as before, since their budget is unchanged and only the waiting test's period is unchanged.